After F5 the structure tree is rebuilt and the user loses their place: what was selected, which branches were open, and how far the view was scrolled. These should come back after a reload, found by their names, so that rereading a file does not throw the user back to the start.

Today a reload replaces the nodes and rebuilds the tree without carrying the selection over. The Find test leans on that. It searches for "50", presses Return, then F5, then F3, and expects the first match of the new reading, lift 501. Once the place is restored by names, the selection after F5 is already 501, now the new reading's node. So F3 should move on to the next match, 502. If I left the test alone, it would fail for the wrong reason, or quietly pass on behaviour I am removing.

I reorder the test. Straight after F5 it checks that the selection is LiftWithId(Root(), "501"). Comparing addresses proves this is the node from the new reading, not a stale pointer into the old structure. Then F3 must reach 502, which pins down two things together. The search runs over the new structure, and it continues from the restored selection rather than starting over.